The reservoir-model (q8) settings and several output cards still live with the general and input options, even though only output code uses them. The q8 flags and file names should be owned by the output options and read from there. The unbuilt-card test should keep passing.

Today the output code gets the q8 settings through `input_view(var)->q8_opts`, which is a pointer that can be null, so every caller checks `q8 != nullptr` first. The test that stops a run when an unbuilt feature is asked for turns the q8 input and q8 fluxes cards on through `var.options->q8`. The output card table now declares the q8 cards itself. It reads them into `output_options::q8` through a `Q8` member macro, and the file names become strings. So the settings sit with the output group, and the null checks go away because `var->output_opts->q8` always exists.

In this test the only things to update are the two lambdas and the includes. They now set `var.output_opts->q8.q8_input` and `q8_fluxes`, and the file includes the output options header. The test still has to pin down that each of these cards alone stops the run with its name, now read from the new place. Elsewhere, `main_q8_start`, `q8_flux_startup` and the reading order switch to the output record, and `main_q8_start` and `q8FluxInit` use `.c_str()`. I should probably check that no one else still reads `var.options->q8`.